The adjudicator keeps all game state in free-floating globals: units_on_board, dislodged_units, adjustments, province_table, current_year and current_season, plus per-movement working sets such as attacks. This makes the state hard to reason about, reset, or hold more than once, and tests reach into scattered globals. We want game state grouped under a single game object, with movement-adjudication scratch data grouped separately. Every caller, including the test suites, should go through that grouping, and behaviour should not change.

Right now the tests in this file call set_position and then reach straight into the global units_on_board map. The convoy test edits the LON army's order, target and route before it calls adjudicate_now, and afterwards checks that the army has not moved. The strict-checking test gives VIE a move order to SIL and then checks has_note. Once the board state lives under a game aggregate, those bare names stop resolving, so each one has to become game.units_on_board. The same goes for the phase tests, the order-checking tests and the primitives tests, which will use game.dislodged_units, game.adjustments, game.province_table, game.standoff_provinces and movement.attacks. I'm keeping standoff_provinces with the game rather than with movement because a retreat-phase setup fills it in from outside any movement pass.

A thinner option would be to leave reference aliases under the old global names so the tests compile without edits. I'd rather not: that keeps the old names alive and hides which piece of state a test actually touches. In this file the edits are mechanical and the assertions stay the same, so the expected FAR and SUC results, the moved flag and the has_note check should still hold. That makes them a good check that the regrouping changes no behaviour. I should probably still look for any other file that uses the old globals, since everything has to move together to compile.